When spooling a file-bodied request to disk fails partway through the write, the router returns a 507 but leaves the half-written spool file in the work folder. Every failed upload leaks a file. The spool file should be cleaned up on that failure too, just as it is after a normal dispatch.

In Router::Handle, a kFile route whose request has no body_file gets a fresh path from Spool(). The code then opens an ofstream and writes request.body into it. If the stream reports failure, it returns Refusal(507) straight out of the scope. That skips the std::filesystem::remove at the bottom, which only runs after Dispatch. The file Spool() created, possibly partially written, stays on disk. The work folder is likely already full at that point, and these leftovers make it worse.

I'll record whether the write succeeded in a bool instead of returning early. I still close the stream at the end of the scope and clear the body. Then I pick Dispatch or the 507 refusal, and both outcomes reach the same removal. I prefer that single exit over repeating the remove call inside the block: the ofstream is still open there, and one cleanup path is easier to keep correct. The removal already ignores errors, so a file that was never created, or that a handler moved away, is harmless. A comment should note that last case.

A test should force the write to fail and check two things: the response is still 507 with the same message, and no spool file is left behind.